The logic for opening an archive lives in the Python source constructor. It checks the signature, tolerates a too-short file when quiet, and then reads the directory. The fuzzer only checks the signature, so this path is never exercised outside the binding. The rule for treating a file as "not an archive" should sit in the core library, where the binding and the fuzzer can share it.

Today sourceNew runs a lambda through callCore that calls ixar::hasSignature. When quiet is set, it swallows an Error of kind ShortSignature and leaves signature false. It then reports setNotIxar, or makes a second callCore call for readDirectory. The fuzzer repeats only the signature check, so the quiet, short-file branch lives only in the binding. I'll move that decision into the core as a function returning an optional directory: nullopt for no signature, nullopt for a short file when shortIsNone, otherwise a rethrow or the read directory. sourceNew then needs one callCore call, tests the optional, keeps the failures check before adopting the directory, and moves it into res.

The fuzzer should call the same function with shortIsNone true. It should then clear failures before its own readDirectory walk so the logs don't mix. The header comment on hasSignature also needs fixing: it names ShortRead, but the code checks ShortSignature. Tests should pin down that a file under four bytes gives not-ixar when quiet and a raised error when not. A wrong signature should give not-ixar either way, and a truncated directory should still report a cut directory.